The value reader's second argument is a bare boolean. A call reads `ItemValue(item, false)` or `ItemValue(item, true)`, and nothing at the call site says whether the value comes back as written or as a yes/no mark. That makes the call sites easy to misread and easy to get backwards. It also forces every caller to spell out the flag even though most just want the plain text. I want a call to state which form of the value it wants. Leaving the choice off should give the plain text. The current behaviour for every input must stay exactly as it is.

Today `ItemValue` takes the item and a `bool asMark`. It returns the text after the first colon with quotes removed and whitespace trimmed, and it turns "null" into an empty string. When `asMark` is set and the value is non-empty, it replaces the value with `kMarkYes` if the value is exactly "1" and with `kMarkNo` otherwise. The logic is fine. The trouble is that a literal `true` or `false` at the call site carries no meaning. The header comment is currently the only place that explains the flag.

I'll replace the flag with a scoped enum, `ValueAs`, that has `Text` and `Mark`. I'll move the explanation of the mark rule onto the `Mark` enumerator so it sits next to the name. I'm choosing an enum over two separate functions because the body is shared and only the last step differs. A parameter that names the form keeps a single function and still reads clearly. The parameter will default to `ValueAs::Text`, since plain text is the common case. The comparison in the body becomes `form == ValueAs::Mark`. The empty-value and "null" checks stay in the same order, so a mark of "" or null still comes back empty and "10" still becomes `kMarkNo`.

Because the enum is scoped, existing `bool` arguments will no longer convert. Every caller therefore has to be updated. That includes the fuzz-style cutting check, which calls the function in both forms, `MosItemValue`, and probably the table-driven chain collectors that have a mark handling. I'll search the project for any others. The existing table test should switch its `asMark` field to `form` and keep every case, so it still pins down quoted and unquoted "1", "0", "10", empty values, null, a missing colon, and escapes kept as written.